The solver's alpha-beta search evaluates every move at a node with the full alpha–beta window, even after the first move has set a good bound. This wastes time on moves that cannot improve the result. Search should get faster while returning exactly the same values and best moves.

Today, Solver::search walks the ordered moves in idx and calls moveValue with the full (alpha, beta) window for each one. When move ordering is good, the first move is usually best. Every later full-window search then spends effort pinning down an exact score that only needs to be shown to be no better. The fix is the usual principal-variation scheme. The first move keeps the full window. Each later move gets a null window (alpha, alpha+1), which only answers whether it beats alpha. When that probe returns a value strictly between alpha and beta, the score is not exact, so I search that move again with the full window.

A value at or below alpha means fail-low, and the existing v <= best test handles it. A value at or above beta is a cutoff, so no re-search is needed. I skip the re-search if stop_ is set, and the existing stop_ check then returns. The terminal flag is not reset before the re-search. A test should compare search results and best moves with and without the change on fixed positions.